Some tests live in the wrong suites. This file tests learner and user records, yet it also holds the plain text-helper tests for line splitting (SplitLines, NonEmptyLines) and for checking whether a record field can be stored as is (CanStoreAsIs). Each test should sit with the tests for its own area, so that people can find it and a failure points at the right module. Test coverage must not shrink.

This file opens with TextLines.CrLfAndCrlfEndLines and RecordFields.PlainFieldsRefuseSeparatorsLineBreaksAndNul, and only then reaches the User tests. The line-splitting test has no link to users or packages, and this is the only reason the file includes text_lines.h. I move both tests, word for word, into the text-helper test file next to FindTextFrom. That file then has to include text_lines.h and record_fields.h, plus <string> and <vector>, since the bad-input loop builds a std::vector<std::string>. I could move only SplitLines and leave CanStoreAsIs here next to the record code, but that function is a text-level check. Keeping the two together in the text suite is more consistent.

Here I drop the text_lines.h include. record_fields.h stays, because the User RecordFields test probably still needs it. The same cleanup applies elsewhere. The IsSessionState magic test goes to the session-files tests, and DataFilePath's test leaves the server opening tests. Where DataFilePath's test lands still needs a look. The assertions do not change, including the embedded NUL case built with an explicit length of 3. The moved tests must still build and pass, and every test must still run exactly once.